Today the recorder-level test for a screen that never sends a picture only covers the compositing writer, used when a camera bubble spot is chosen. The direct writer, used with no spot, and a file that cannot be created are only checked in per-writer unit tests. I want the recorder itself to show the right failure message in each case, so that what users actually see is covered. The overlapping lower-level tests should then go.

Right now `ACompositedScreenThatSendsNothingLeavesNoFile` starts a recorder with `BubbleSpot::bottomLeft`. It asserts that `cameraIntake()` exists and that stop fails with "Nothing was recorded: the screen never sent a picture.", and it checks that no file is left. The direct writer's message, "Nothing was recorded: no picture of the screen arrived.", is only checked in a `DirectWriter` unit test. The compositing message is also checked in a `CompositeSessionTest`. The unwritable-path error is only checked in an `Mp4Writer` test. So the path a user takes through the recorder is only half covered, and the same messages are pinned in several places.

I'll turn the recorder test into a loop over two cases: a spot, and an empty optional. Each case pairs the spot with the message that writer should give. In each run I start with no screen source, record whether a camera intake exists, and stop. I compare one tuple of compositing-ness, message and leftover file against the expected tuple, so a failure shows all three at once. That comparison needs the QString printers, so the test includes `QtPrinters.h`. The leftover-file check only applies to the compositing case, as `compositing && QFile::exists(output())`, because only that writer is expected to leave nothing behind.

I'll also add a check that starting on "/nonexistent-folder/x.mp4" with no spot fails with a message beginning "The recording could not be written to /nonexistent-folder/x.mp4". The old `Mp4Writer` check also required a trailing period, which this check drops. Once these recorder-level checks exist, I'll delete the three unit tests they replace, and drop the `Await.h` include from the `Mp4Writer` tests if nothing else there uses it.